Two tests, one for shadow-copy versions and one for content-carved files, each declare their own identical throwaway OperationUi stub. The stub records whether the confirmation question was asked and which information text was shown, so the tests can check that a wipe is refused. Keep one shared definition so both tests stay in step when OperationUi changes.

In both tests a local struct derives from OperationUi. Its AskConfirmation sets asked to true and returns it, and ShowInformation stores the text's key in shown. Every other override does nothing. The two copies match character for character, so any change to the OperationUi interface means editing both by hand. Each test then passes the stub to RunWipe, checks that the result ends as Refused, and checks that ui.asked stayed false.

I'll move the stub into a shared test-support header next to TestPumps, under the test namespace, and include it from both files. It has to keep the public asked and shown members with the same types and behaviour so the existing assertions still compile and mean the same thing. shown holds a string_view of the text key, so that key has to outlive the check, which it already must today. I'd rather not give the shared type mocking machinery: the tests only need the refusal recording. Other tests may have similar local stubs and are worth a look.